Two tool replies allocate memory in proportion to what the tracker sent without going through the memory account's refusable path: the text carrying a file's base64 content, and the tree that get_issue builds from an issue, its comments, work items and links. A large file or issue can therefore exhaust memory instead of being refused cleanly like other oversized results. These allocations should be refusable in the same way, and a refusal should name what was being built ("tool text" or "tool result"), so that large reads fail predictably.

In with_base64_content, the output string is reserved once, for the frame plus the encoded size of the bytes. That reservation is about a third larger than the file, and it happens outside any MayRefuse scope, so the account cannot turn it down. In get_issue, the result object is filled member by member from codec::encode of each part, also with no refusable scope. The later util::json dump already runs under its own MayRefuse, but the tree before it does not. Elsewhere in the project MayRefuse scopes are now getting labels, so these two get "tool text" and "tool result".

For the base64 text, I only need to put the single reserve inside a scope. The string is never grown afterwards, so append and encode_append stay outside it. For the tree, I can't just wrap the assignments. Adding a member past the object's capacity copies the existing members and destroys the originals, and that destruction allocates, which must not happen where a refusal can come. So I reserve room for all five members before the scope opens. Then the inserts inside it never reallocate the member storage, and the tree is destroyed only after the scope has closed. The same rule of making room for members first applies to the request bodies in other files.

A test should set an account limit that an inspected issue exceeds and check that get_issue reports a "tool result" refusal instead of aborting. It should do the same for a large file and the "tool text" label. It should also check that a reply still comes out intact when the limit allows it.